When a day is closed, the archive always keeps the plain cash report, so a day on which debts were given or repaid loses its debt notebook page. The folder and files are also named by the closing date, not by the date the reports carry. An archived day should show what was actually printed for it.

As the header comment describes it now, each archived day gets a folder named by its closing date. The day's cash report is saved as variant 0 together with the debts. When the seller sets the print date to a different day, for example two days back, the archive folder, dd_mm_yy.mrp and dd_mm_yy.crp disagree with the reports inside them. A day with debt movements is archived without the notebook page that was printed for it. I want to use the reports' date for the folder name and both file names. The cash report should be the notebook variant whenever debts were given or repaid that day. I'll rewrite the header comment to say so.

The archive's preview probably has to open such a file as the notebook variant even when the window asks for Cash0. The "-2", "-3" suffixes for repeated dates still apply, now to the reports' date. The test should pin several things. It should set the print date two days back and hand out a debt of 20. Then it should check the folder name, summary date and file names against that date. It should confirm the saved report has the variant flag set and the 20,00 debt, and that the preview shows "Долговая тетрадь". Finally, the next day's documents should start at today.